Holding the up or down key over the phrase list repeats the step by pausing inside the press handler, so the window blocks for each pause and cannot repaint or handle input while the key is held. The repeat should run in the background on a timer instead. The shared test window also needs to keep up with this. Tests must be able to move time forward and watch the repeats fire, and to see when a repeat has stopped. They also need to start the window with a chosen phrase book rather than filling the grid by hand, since the phrase list now belongs to its own component.

Today the test clock only counts sleeps. `sleep` adds the milliseconds to `now`, bumps `sleeps` and calls an optional `onSleep` hook. Tests use that hook to release a held key from inside the pause. The trick works only because the repeat loop runs inside the press handler and calls `sleep` itself. Once the repeat is driven by a timer from the clock, the loop is gone and nothing calls `sleep`. The fake has to hand out repeating tickers instead and fire them when the test says so.

I considered letting the tests spin the Qt event loop with a real short timer. That would be slow and unreliable, and it would hide the exact step count the list tests depend on. So the fake keeps its own schedule. Each ticker is an entry holding its interval, its next due time and its tick. Destroying the returned ticker marks the entry dead rather than removing it. `advance(ms)` repeatedly picks the live entry due earliest at or before the target, using a small tolerance for floating-point sums. It sets `now` to that time, schedules the entry's next firing and runs the tick. When nothing more is due, `now` becomes the target and dead entries are swept out. `running()` counts live entries, so a test can tell that a repeat stopped by itself at the end of the list.

Some edge cases need care. A tick may destroy its own ticker, for example on reaching the end of the list, which would destroy the stored function while it runs. I copy the function before calling it. The ticker shares ownership of its entry, so marking it dead stays valid even after the clock has erased the entry. A tick that starts a new ticker pushes onto the vector, but only after the search loop has finished, and the next pass picks it up. When two entries are due at the same moment, the first one found fires first.

Loading changes too. The phrase list no longer sits in `state.PhraseList`; it lives behind `phrases`, so the start-up wait should poll `phrases->isLoaded()`. Tests that used to set the grid's rows by hand now need a real book. I'll add a helper that writes `program/Talk.txt` in the temporary directory before start-up, because start-up looks there first. It writes the diary placeholder first, then each phrase quoted, one per CRLF line.

Other tests have to follow. The list-stepping tests should write their phrases, tap the phrase-list button and press a row. Their hold helper should advance by the repeat interval until it has enough steps or `running()` drops to zero. The end-of-list test should check the number of steps recorded and that no repeat is left running. The phrase-file tests should open the list before reading the grid and add a phrase instead of saving directly.